The extractor's documented contract no longer matches how hidden messages are found and written. A protected message's marker should come from both the special password and the protected password, so a message is found only when both are right. The caller should be asked only for the secrets a carrier actually needs, per format, and an empty password should leave that format out. Extracting to standard output, a pipe or a device should emit nothing until the whole message has decrypted, and nothing should be put on disk along the way. The header must describe this accurately for its callers.

Today the comments on TLayoutSecrets, TCarrierExtractor, SecretsFor and Extract describe a protected marker made from the special password alone. They say the protected layout uses none of the secrets but that password. They also say SecretsFor is asked once, after the layout is known. The implementation is moving away from that. ProtectedCarrierMarker now takes the special and the protected password, and THidingSecrets carries a protectedPassword. In the tests, a carrier extracted with a different protected password is refused with "No hidden message found in ". A carrier that is flipped, cut or longer, with the right password, is refused with "Wrong password, or the file was changed.". A header that still promises the old scheme would mislead anyone writing a SecretsFor callback.

The main point I need to state is when SecretsFor is called. It is not called once at a fixed point, but per format. For the protected format, it is asked only when its password was not given and the first scan found nothing. For the compatible format, it is asked when its key and password were not given and nothing was found, because they are needed to build its marker. It is asked again once that marker is found, to get the lines' password. The scan itself gets more general. It looks for the markers of every format whose secrets were handed to Extract, and the first marker hit still decides the format. Formats left out get a scan of their own later. An empty password leaves a format out, and a throw from the callback still ends the extraction with nothing written. The TLayoutSecrets field comments change to match: on the protected side only the protected password counts, and decryptPassword is the compatible lines' password.

The other behaviour to document is the output side. Extract now routes standard output, pipes and devices to a sink that writes straight through. Bytes written there cannot be taken back. So the caller needs to know two things: such outputs get the message only after a first pass has decrypted all of it with nothing written, and no temporary file is made. The sink opens the path only on its first write, because opening a pipe waits for a reader and a message that fails to decrypt should never open it. That detail belongs with the sink, not the public header.

I am keeping the cost wording concrete. It names kHiddenMessageCost rather than "the default one", which is probably that constant in the protected format code and still worth a check. The refusal with ECostAboveLimit happens before any derivation of the message's key, not "under decryptPassword". On the protected side, decryptPassword is no longer what keys the message.

Tests should pin down several things. A wrong protected password yields "not found", not "wrong password". SecretsFor is not asked for the compatible format when a protected marker is found in the first scan. An empty password skips its format. A failing extraction to a pipe or standard output writes nothing and leaves no file behind. The command-line code that reads stored secrets, and the embedder that makes the marker, need to stay consistent with these comments.